The UI language is passed around as a plain int today: the language enum converts silently to int, the shared language holder takes any int and has to clamp or reject values outside 0..2, and functions such as the Windows language-identifier lookup and the start-up language choice accept and return bare ints. Nothing stops a caller from passing an arbitrary number, a text ID or a count where a language is meant. Make the language a distinct type that callers cannot confuse with a number. Numbers should become languages only at the real boundaries, such as the settings file and the refresh message, and the validity check should happen there.

Right now `Language` is an unscoped enum over int, and `kLanguageCount` is one of its enumerators. `isValidLanguage(int)` is the range check. `LanguageIndex` stores a `std::atomic<uint8_t>`. Its constructor turns an out-of-range initial value into English, and `set(int)` returns false and keeps the old value when the argument is not 0..2. `languageIdentifier(int)` falls back to 1033. `chooseStartupLanguage(int, uint32_t)` returns an int. Because of all this, a language can be built from any integer anywhere, and each function has to defend against bad values on its own. The tests even check that `LanguageIndex(7)` and `set(3)` behave. The real sources of raw numbers are the stored settings value and the MSG_LANGUAGE_REFRESH parameters. Everything else should carry a language, not a number.

I'll make `Language` an `enum class` with a `uint8_t` base and keep the values 0, 1, 2, since those are the table positions and the stored values. I'll move `kLanguageCount` out to a plain constexpr and add an array of the three languages so code can loop over them. The conversions become explicit: `languageIndex` gives the int, and `languageFromIndex` returns an optional that is empty outside 0..2. I choose an optional over a clamping conversion so each boundary decides its own fallback. The start-up rule, for example, falls back to the locale, not to English. `LanguageIndex` holds a `std::atomic<Language>`, which is still a single byte. `set` becomes void because it can no longer receive an invalid value, and its constructor no longer needs to clamp.

`languageIdentifier` keeps a fallback of 1033 for a value that names no language, because someone can still write a `static_cast<Language>(3)`. It checks through `languageFromIndex(languageIndex(...))`. `chooseStartupLanguage` still takes an int, since that is the raw stored index, and it returns a `Language`. It tries `languageFromIndex` first and then uses the locale switch with the scoped names.

Every caller has to change. Table lookups that wrote `entry[kEnglish]` need an explicit accessor, probably `entryText`. Text lookup by language becomes `sharedText`. The refresh message must send `languageIndex(l)`, and streaming a language into a test message needs the index too. The receivers of MSG_LANGUAGE_REFRESH and the settings code still need a look to make sure they go through `languageFromIndex`. Tests should pin down a few things. The round trip language→index→language must hold for each language, with indexes 0, 1 and 2 fixed. `languageFromIndex` must be empty for 3 and -1. The default `LanguageIndex` must be English, and `set` followed by `get` must return the same language. Finally, a cast value of 3 must still map to identifier 1033.